Extraction can leave a file on disk that is not the real file. This happens when an archive entry is split across volumes, cut short, damaged, or cancelled partway through. Depending on the backend, the user ends up with a short piece, an empty file, or a file padded with zeros, and often no clear error is shown.

What is wanted instead:
- Such an entry is reported as an error.
- Nothing of it is written, and no private or temporary file is left behind.
- Any existing file the entry was meant to replace stays untouched.

Separately, RAR self-extracting .exe files should be recognised as RAR archives by their content and extracted the same way bsdtar extracts them.

Today an entry that cannot be fully produced can leave a truncated, emptied, or padded file in the target. The backend tests show how this looks: a cancelled file ends at size zero, and a damaged file before Ignore All is emptied. The declared-size checks go further. An entry that declares 20 bytes but holds 10 with a correct CRC is written as 10 bytes by 7z and padded to 20 by bsdtar, and both report success. An arj set whose big.txt continues into later volumes shows the same risk: the first volume holds only a piece of the file. The real fix lives in the backends, probably by writing each item somewhere private and only moving it into place once it is known to be whole. That work is not in this file. This file holds the driver-level tests that pin down what the user sees.

The cheaper alternative, deleting the output after a failure, would destroy a file the user already had. That is why every backend test also seeds an existing file and checks it survives. At the driver level I want one end-to-end check with the arj set.

First, I run the volume-building script into a work folder. Then I dispatch "-vksExtractHere" on set.arj into a target folder. Exactly one Tfrm7ZipError box should appear, and I read lblError and click btnOK through TModalScript; that needs the error-form and QLabel includes. Its text should start with "An unknown method was encountered while extracting." and should name target + "/big.txt". The backend reports 25326 for the piece, "Unsupported compression method", which is where that wording comes from. The target tree should then hold only small.txt containing "small\n". That catches both a short big.txt and a leftover private file.

For the RAR self-extractors, I add test_read_format_rar_sfx.exe and test_read_format_rar5_sfx.exe to the kind-by-content table as akRar. Kind detection must look past the executable stub to the RAR signature rather than trust the extension. I also add a test that extracts each of them with ExtractHere into its own folder. It checks that no messages are raised, that the tree is not empty, and that it equals PeerTree, which is what bsdtar produces.

One edge case in the sfx test: when Messages() is unexpectedly non-empty, the streamed Messages().front() is only reached on failure. That is acceptable for diagnostics.